Running `server --fingerprint` against a data folder that a live server is already using should print the certificate fingerprint that the server serves. It should leave the running server's log untouched. Today the command builds a whole server engine to compute the fingerprint, which probably touches that server's log. Operators want to query the fingerprint beside a running server without side effects.

Right now main, when it sees options.fingerprint, creates a quorix::server::ServerEngine on the program folder and loads the server settings from its ini file. It then calls PrepareTls and prints engine.tls().fingerprint(), or the captured problem line on failure. A full engine comes with its log and folder setup, so a second process on the same folder probably appends lines to the running server's $server$.log. That is what I want to stop. Rather than teaching the engine a quiet mode, I'll move the work into a small function, server::PrintCertificateFingerprint(dir, out, err), in server/core/certificate_fingerprint.h. It returns the exit code, and main becomes a single call passing std::cout and std::cerr. Taking the streams as parameters lets a test capture them. How the function reads the certificate without going through the engine's log still needs a look when I write it.

The test belongs in the TLS first-start fixture, because it already has a started engine on dir(). I read the log file first and assert it is non-empty, so that comparing it afterwards means something. Then I call the function with ostringstreams and pin down four things: it returns 0, out holds exactly the engine's fingerprint plus a newline, err is empty, and the log bytes are unchanged. The engine is shut down at the end as usual.